When many horses are checked one after another, the memory of field values only remembers what typing a value gave. Each field's check against its type and limits still runs again for every horse. That check depends only on the field and its text, so its outcome should be remembered as well. Only the form's own checks, which look across fields, should run for every horse.

Today `check_horse_values` asks `FieldValueMemory` for the typed value and then checks the field again for each horse. Number fields go through `check_number_field`, which calls `check_number_value` on the remembered number. Other fields go through `check_one_field`. The type-and-limits verdict depends only on the definition and the text. The memory already keeps outcomes per field, so "12" in a number field and in a time field stay apart. That verdict can therefore join the typing in `type_into`: run `check_field_text` when typing did not refuse. The number is then read only when neither step refused. The loop keeps only `check_horse_field` per horse.

For this I need a `check_field_text` that takes a definition, field number and text. The table-based one can call it. With the number check leaving the loop, `check_number_value` has no caller other than `check_number`, so I fold it back into `check_number`. `check_one_field` probably stays for `check_horse_entry`. The header comment should say what is remembered and what still runs for every horse. The memory test should compare against typing plus leaving the field. It should give the number field limits such as 1 to 150 and include a value over the maximum like "151", so a refusal for the limits is pinned down from memory as well.